Evaluating a model against a large options CSV fails for files too big to hold in memory. Today the whole file is read into one string, and every option is loaded into the model before anything is evaluated. I want to read such a file a part at a time: the header once, then the options in batches, with each batch replacing the model's options. The existing one-shot replacement from a string must behave exactly as before, including its error messages and line numbers. Reading cells must also stay fast, because a big file repeats the same few value cells millions of times.

Right now a private `TOptionsReader` takes the CSV as one string and builds a `TCsvReader` over it. It reads the header, clears the model's options and then adds every record as an option. It keeps the file name as a const reference, which is fine for a one-shot call. The design forces the whole text into memory and all options into the model at once. Streaming evaluation, which the CLI's `evaluate` is gaining through `--rows` and `-o`, needs the reader to outlive one call and hand out options in batches.

I'll turn the reader into a public `TOptionsFileReader`. It has two constructors, one over an `std::istream` and one over an owned string. Both read the header immediately, and I'll check that `TCsvReader` really has a stream constructor. The file name becomes an owned `std::string`, since a reference would dangle once the reader lives on. The record fields move into a member `FFields`, so `Next` fills a buffer that is reused for every record. `ReadOptions(count)` clears the model, reads records until the model holds `count` options or the file ends, and returns whether any option was read. The model keeps its options until that first call. `ReplaceOptions` stays a thin wrapper that calls `ReadOptions` with `std::numeric_limits<int>::max()`. That keeps the old order intact: the header is checked before the options are cleared, and a header-only file still leaves the model with no options.

Header handling doesn't change. Repeated attribute names still map to successive basic attributes with the same name. An unknown name still throws with line 1, and a missing header still throws "Missing header". Error lines come from `FReader.RecordLine()`, which counts across the whole stream, so a bad value in a later batch names its real line and not a line within the batch.

For speed, each column keeps the value-set texts of the first few distinct cells it meets, up to `kKeptCells`, which is 16. A lookup scans them with a plain byte comparison. The texts are short, so this is cheaper than hashing, and the memory stays bounded no matter how long the file is. I considered an unbounded hash map, but it would grow with every distinct cell in a huge file. When the list is full, only the last slot is overwritten. The first fifteen, usually the common values, stay put and a rare cell churns just one slot. Empty and `*` cells are kept like any other and yield an empty text. A cell with an unknown value throws before anything is stored, so it is re-parsed and reported with its own line every time. A cached text carries no line, so reusing it is correct.

`ValueSet` now returns a reference into the column's cell list, and `emplace_back` can reallocate that list. `ReadOption` uses the returned text before the next lookup on the same column, and each column has its own list, so the reference is safe where it is used. The header file takes over the `csv.h` include because `TCsvReader` is now a member.

Tests should pin down several things. `ReplaceOptions` gives the same options, value texts and error messages as before. `ReadOptions` in batches of, say, 2 over five options yields 2, 2 and 1 options, then false. A bad value in a later batch reports the correct file line. A column with more than 16 distinct cells, including repeats of early and late ones, still gets the right value sets.